The Qt main window decides several things on its own that the shared form model should decide, so any other front end would have to repeat them. A saved window frame is handled as all or nothing, so a missing key silently becomes zero. A frame that only partly fits the screens is still used, and the window's outer border is ignored. Tab order, first focus and repeated-message suppression all live in the Qt code, and the command buttons have no tooltips. The window should take all of these from the model, and each tooltip should follow the selected language.

Today QtForm1 keeps its own restoredFrame_, filled when the model calls SetWindowFrame during Load. Before the window is shown, applyRestoredFrame drops that frame if it is under a pixel wide or high or lies wholly outside every screen's full geometry. Otherwise it moves and resizes to it. correctFrameOnceKnown then polls until frameGeometry differs from geometry and subtracts the border extents. The Qt layer also builds the Tab chain from each control's tabIndex, skipping labels. It hard-codes first focus on cmdExit. It drops a repeat message while a box with the same text is still open, using a QPointer. Scaling goes through a double scale_ relative to 96 dpi.

The root problem is that the host interface hands over a finished Frame, so the window cannot tell which of the four keys were really saved. The new Form1 load test makes that visible: an empty posX now restores only left, with the other three keys absent. That decision belongs in the model. So the model will expose restoredFrame(), with each key optional, and SetWindowFrame goes away from FormHost. The shown_ special case in WindowFrame goes too, since there is no longer a pending frame to report before showing.

I could keep the screen checks in applyRestoredFrame and feed them the optional keys. That would leave the placement rules trapped in Qt code and untestable without a display. Instead I pass everything to DecideStartFrame: the restored keys, the laid-out size plus the current border extents, the screens' available geometry in twips, and the dpi. I take availableGeometry rather than geometry so that taskbars count, and I put the primary screen first. The rule itself I leave to the model side, and its exact behaviour still needs checking there. Twips conversion moves to shared TwipsToPixels/PixelsToTwips with an integer dpi_, rounded from logicalDotsPerInch.

There are some edge cases. Before show the extents are probably zero, so applyStartFrame(false) always resizes but moves only when both left and top are decided, and leaves placement to the window manager otherwise. Once the frame is known, or the tries run out, applyStartFrame(true) runs again. It moves even when only one coordinate is decided, keeping the frame's current x or y for the other. The client size is clamped to at least one pixel. The correction runs only when restoredFrame().any() holds.

Tab order will come from a shared TabOrder over the model's controls. Every widget not in that chain gets Qt::NoFocus, so nothing the model left out can be tabbed into. Initial focus comes from InitialFocus(). refresh copies c.tooltip and sets it only when it differs. ShowMessage now opens a box for every message whenever no message handler is set, and reports its closing through model_.MessageClosed(text), so the duplicate check can move into the model. The header loses QPointer, optional and SetWindowFrame. toPixels/toTwips become private, so tests must stop calling them.

The tests should show that Tab visits exactly the model's order. cmdNormal is skipped because it starts disabled, and the chain should wrap back to the first control. cmdAccel's tooltip should read "Run the clock fast" after switching to English. In the model tests, the four command buttons other than Exit should have four distinct tips of their own, with none on Exit. Each frame key should load on its own, with the others left unset.